Converting names and paths between UTF-8 and UTF-16 is on the hot path of a directory walk. Every name read passes through the UTF-8 to UTF-16 conversion, and every path handed back to the system passes through the reverse. Both conversions currently emit one unit at a time, with a capacity check on each, even though nearly all names are plain ASCII. I want both conversions to be cheaper per call, especially for ASCII-heavy input. The output must stay exactly the same, including escaped raw bytes, surrogate pairs, lone surrogates and empty strings.

Today `utf8_to_utf16_lossless` reserves one unit per input byte. It then loops over the input, and for a byte below 0x80 it calls `push_back` and moves on. `utf16_to_utf8_lossless` reserves only `text.size()` bytes and builds its result entirely with `push_back`, one to four calls per code point. In that function the ASCII case is tested last: a unit first goes through the escaped-byte range test (0xDC80 to 0xDCFF) and the high-surrogate pairing test, and only then reaches `c < 0x80`. Since nearly every unit in a typical path is ASCII, most of the work is spent on per-unit capacity checks and on branches that never match. On non-ASCII input the reserve is too small and the string regrows partway through.

For the UTF-8 to UTF-16 direction, I want to handle whole ASCII runs at once. When the loop sees a byte below 0x80, it scans forward to the end of that run, grows the output by the run length in one `resize`, and widens the bytes through a pointer. The multi-byte decoding path and the lossless escaping of invalid bytes are untouched. Memory does not change either, because the existing reserve of `bytes.size()` already covers the worst case of one unit per byte. I prefer this to simply keeping `push_back` with a bigger reserve, because the per-unit check is the cost I want to remove.

For UTF-16 to UTF-8, I can size the string up front to the longest possible result and write through a `char*`, then cut the string to the written length at the end. The bound per unit needs to hold. An escaped raw byte writes 1 byte, any BMP unit including a lone surrogate writes at most 3, and a surrogate pair writes 4 bytes for two units. Three bytes per unit is therefore enough. I also want the ASCII test moved to the top of the loop. This cannot change the result: nothing below 0x80 falls in the escaped range or is a high surrogate, so the later tests never applied to those units anyway. After that move, the remaining branches start at the two-byte case.

Edge cases to keep in mind: an empty input has to give an empty result. With a zero-sized string, `to - out.data()` is zero, so the final resize is harmless. The pointer arithmetic relies on `data()` being writable, which holds for the non-const `std::string::data()` and `std::u16string::data()`. The temporary threefold allocation on the return path is a deliberate trade; the final resize cuts the length but does not free capacity, so returned strings may hold extra memory. Callers only see the returned string, so probably nothing outside this file needs to change, but I should check that no caller depends on the returned capacity.

Tests should pin the exact output of both conversions and a round trip across several kinds of input. These are pure ASCII, ASCII runs split by multi-byte sequences (so run boundaries land at the start, middle and end), two-, three- and four-byte characters, invalid UTF-8 bytes that come back as escaped units and restore the original bytes, and lone high or low surrogates. A string of only three-byte BMP characters should hit the three-bytes-per-unit worst case and must still produce the correct length. The empty string needs its own case in each direction.